The address card and the dialer are still placed by fixed pixels. The layout test therefore skips both windows, and it skips the dialer for dark-theme readability too. The test also checks each window only as it first opens. It never looks at the states that show more. For the card, that is adding (pick lists in their fields, the save button in place of the add button, the category list dropped down) and changing. For the dialer, that is the settings rows with an extension and a transfer number. Once both windows lay themselves out, they should pass every check like the other windows. They should pass in those states, at the normal font and at 14 pt, and they should stay readable in a dark theme whichever field has the focus.

Today the test keeps two escape lists. `notLaidOutYet` names "card" and "dialer", and `darkNotReadableYet` names "dialer". `nothingCut` and `readableWhenDark` therefore excuse those windows. Both excuses go away now that the card drops its fixed size and lays itself out, and the dialer builds its sunken "Dahili Hat" and "Aktar" frames from grid layouts in place of `setGeometry`. So I empty both lists. `stackedIn("card")` currently names "Ekle", "Kayit" and "KategoriPanel" as widgets that may overlap. After this work, the add and save buttons share a place but only one is shown at a time, and the same holds for the category panels. Only the category list, "Kategor", really drops over the page. So that is the one name I keep.

Emptying the lists is not enough. The existing tests open each window in its resting state. The card's pick lists, its save row and its category list all appear only after a click, and the dialer's extension and transfer rows appear only for certain numbers. A layout that is fine at rest can still cut text there. I add a `putInState` helper that drives each window through real input. For the card, it clicks "Ekle" or "Degis" and checks that "HitapLC" is no longer hidden. When adding, it also checks that "Kayitalt" is visible, then clicks "DBEdit2" and expects "Kategor" to be visible. For the dialer, it sets the combo text to "0312 123 45 67/12" and sends Ctrl+A to the combo. It then focuses "DBEdit3", types "0", and requires "DBEdit1", "DBEdit3", "Edit1" and "Edit2" to be visible. The "/12" is probably what brings up the extension row. The exact role of Ctrl+A still needs a look against the dialer's key handling. The helper verifies with `QVERIFY`, which only returns from the helper itself, so each caller checks `QTest::currentTestFailed()` before going on.

`nothingCutInItsStates` runs card adding, card changing and the dialer's settings state. It runs each at the default font and under a `* { font-size: 14pt; }` style sheet, because the larger font is where cramped layouts give way. It runs `layoutFaults` with the window's stacked names. It also requires the window to be at least its `minimumSizeHint` in both directions, which catches a window whose layout wants more room than it got. When `TIZGEN_SHOTS` is set, it saves a grab named after the window, state and font, so a failure can be looked at. It is not worth building in anything more elaborate for that.

For the dark theme I add `readableInADarkTheme`. It swaps in `darkPalette()` and restores the old palette through `qScopeGuard`, so a failing verify cannot leave later tests dark. The problem it targets is fields that paint a light background under the theme's light text, or dark text on the dark face. That often shows up only when a field gains focus. So after the first `unreadable` pass, the test gives the focus to each visible, enabled, tab-focusable line edit or plain text edit in turn and checks again. Each fault is prefixed with the field's name, and duplicates are dropped. The test requires more than three such fields. Without that, a state that failed to open its fields would pass by checking nothing.

The card's tabs matter too. `layoutFaults` should now also flag tab captions that are cut or pushed behind scroll arrows, and it should walk every page of a tab widget, not only the current one. Otherwise the card's hidden pages would go unchecked. That change sits in the layout-check support. The only support header I need here is `tests/support/keys.h` for `typeText`.

The new tests pin down these points. Both windows pass the layout check in every state at both font sizes. The category list is the only sanctioned overlap on the card. Neither window's fields turn unreadable in a dark palette, whatever holds the focus.